When a transaction queues its COMMIT in a batch and that batch is destroyed before the transaction, the transaction's destructor still reads from the gone batch to decide whether to roll back. Callers should be able to drop the batch first and still get correct commit-or-rollback behaviour.

Right now `commitIn` keeps a `Batch*` and the COMMIT's index. `~Transaction` treats the transaction as committed if `m_done` is set or `m_commitBatch->ran(m_commitIndex)` is true, and otherwise sends ROLLBACK. So the batch has to outlive the transaction. If it doesn't, the destructor follows a dangling pointer. That order is easy to hit when the batch is a local declared after the transaction. I don't want to make the batch's lifetime the caller's job. Instead I'll reverse the dependency. The batch gets a per-target `bool*` through `markWhenRan`, and `runQuietly` sets it in the same loop that hands out results, over `m_results.size()`. That matches the old `ran()` test exactly.

`commitIn` then just points the COMMIT target at `m_done`. The destructor checks only `m_done` and the connection, and the pointer and index members go away. The requirement is now that the batch runs while the transaction is alive, and the header comment should say so. If a run stops before the COMMIT, the flag stays false and ROLLBACK is still sent. Tests should cover three cases. First, run the batch, destroy it, then destroy the transaction: no ROLLBACK is sent. Second, a failure before the COMMIT: ROLLBACK is sent. Third, a plain `commit()`: unchanged.